The Pause command in the animation menu and toolbar is a checkable item, so while paused it shows a tick beside "一時停止", which reads as "paused" rather than telling the user what a click will do. It should read "再開" while paused and "一時停止" while running, in both the menu and the toolbar, and keep that through New, Open and a drop. The toolbar's revert button is labelled "元に戻す", which sounds like undo; it should say "読み直す". Reverting a picture that has vanished from disk should tell the user in Japanese and write nothing to standard error.

Right now the pause command, `ID_ANIM_PAUSE`, is a checkable action. The drift tests check `isChecked()` after pausing, and again after each of New, Open and a drop while paused. A checked "一時停止(&P)" is ambiguous: it could mean "paused now" or "press to pause". The record command already works differently. Its text switches to "録画停止(&M)" while recording, so the menu names what the next click will do. I want pause to follow the same rule: the label shows the action to come, not a state marker.

The action's text should therefore toggle. It reads "一時停止(&P)" while running and "再開(&P)" while paused, and the mnemonic stays P so the keyboard path does not change. The toolbar builds its buttons from `iconText()`, so that has to follow too: "再開" while paused and "一時停止" once resumed. I'd rather not leave the action checkable as well as relabel it. A tick next to "再開" would contradict the text, so I'll drop the checkable state. The recording side should lose its check too, and assert text and icon text so both commands behave the same way.

The state has to hold wherever the pause holds. New, Open and a drop keep the canvas paused, so the relabelling cannot live only in the menu handler. Whatever updates the pane text "一時停止中" should also refresh the action's text, so a reload never resets the label to "一時停止(&P)" while the canvas is still paused. The test that runs through those three cases should assert "再開(&P)" after each one in place of `isChecked()`.

The toolbar test lists the buttons in order. The revert entry becomes "読み直す" there, since the command re-reads the picture from disk and does not undo a step. Only the visible label changes; the button keeps its place between "1回進める" and "録画". The menu text for revert probably wants the same wording, but I still need to look at how it is defined.

Reverting when the file is gone must still leave the picture as it is and call `reportProblem` exactly once, with the path in the message. The new part is that nothing should reach standard error. The failing read path probably lets a library warning or a debug print through today. I'll capture stderr around the trigger with gtest's `CaptureStderr` and expect an empty string. That pins it down without depending on what the current noise says. The message itself should be in Japanese, in line with how load failures now read "ファイルを読み込めません（…）" on the status bar elsewhere.

In the timed-versus-stepped pause test I'll assert the label before pausing, "一時停止(&P)". Then I'll check text and icon text after pausing, and icon text "一時停止" after resuming, so both directions of the toggle are covered next to the existing assertions about the pane and `Elapsed()`. The comment on the vanished-file test should also say what it now guarantees: told in Japanese, silent on stderr, picture kept.